When the tool runs cp to fill the destination recovery volume, or chflags to unlock it, it keeps everything the child writes in memory, although nobody reads that output. A child that writes a lot, or never stops writing, could cost unbounded memory. Both outputs should be read and thrown away.

Today, run_program in the runner hands back the child's standard output and standard error as strings in RunResult. The cp -pfR call in populate_recovery and the chflags -R nouchg call in prepare_volume only look at spawn_error. Their output is never used, but it is still collected in full. The runner is gaining a Keep argument: nothing, out, or out_and_err, with out as the default. Streams that are not kept are still drained to the end, so the child never blocks on a full pipe. The data is just dropped as it arrives.

For these two call sites I pass Keep::nothing. The alternative, redirecting the child's output to /dev/null through spawn file actions, would mean a second code path in the runner, and the single drain loop already covers it. The test harness callers that read r.out and r.err move to out_and_err. Callers that only use out can keep the default, though the rest of this file still needs a look for that. The runner test should pin down two things. First, a child that writes a megabyte to stderr still exits successfully. Second, the streams that are not kept come back empty.